The message reporter exports a global holding the last text it showed, which exists only so the tests can read it. Production code should not carry test hooks. The tests and fuzzer need another way to check the exact text handed to MessageBoxA, including whether it is the reporter's buffer or the long format itself.

Right now ReportMessage sets LastMessageText to whatever it passes on, either MessageBuffer or the format when the format is too long. The unit tests and the fuzz target read that global. The test double for MessageBoxA already records each call as a quoted string, but a string compare cannot tell whether the pointer handed over was the format itself. That is the point of the 513-byte test's EXPECT_EQ on c_str(). So I let the double keep the raw text pointer it receives in MessageBoxA. Start resets it to null, and a getter exposes it. Then the global and its header declaration can go.

Storing a copy in a std::string would be simpler, but it would lose pointer identity. Keeping the pointer is fine because the reporter's buffer outlives the call, and so do the test's format strings. Every use of LastMessageText in the tests and the fuzzer moves to the getter. The tests should pin down the verbatim long-format pointer, the formatted text, truncation, and a null result before any box is shown.